When a menu-bar menu has been opened with the mouse, pressing Escape drops the bar into its keyboard selection. The next Alt then ends a selection the user never asked for, when it should start one. Escape should fully close menus opened with the pointer, and keep returning to the bar selection for menus opened from the keyboard.

Today MenuClosed treats every escaped close the same way: if escaped is set, it calls EnterKeyboardMode(index) and returns. That is the right result for a menu reached by an accelerator or by a key in the bar selection. For a menu opened by clicking its entry, though, the bar is left outlined in keyboard mode, so the user's next Alt cancels that mode instead of selecting the first entry. To tell the two cases apart, I record in OpenMenuBarItem whether the left button is down at open time, using QGuiApplication::mouseButtons(). A real click holds the button. A posted press from an accelerator, or a key in the selection, does not.

Switching is a trap. When the pointer moves to the next entry, the open menu closes with switching set, and the next entry opens without any press. A fresh button check would then wrongly mark that menu as keyboard-opened. So MenuClosed remembers the switch in a pending flag, and OpenMenuBarItem keeps the earlier origin when that flag is set, then clears it. Both members go in the class header. The end-to-end test should click the first entry, then slide over to the second, press a single Escape, and confirm that no entry stays outlined. A following Alt should then outline the first entry. The focus click into the text pane moves ahead of the pointer part of the test.